Two small UI problems need fixing. When the user leaves text entry on the header/footer page by switching back toward music, the "Type text…" guidance stays on screen in the new mode, where it no longer applies. Separately, the mode panel shows the block mode under its internal name, not as "Block Mode". Each mode should show its own guidance or none, and a readable name.

Right now setEditMode stores previous_ and mode_, calls the leaving handler's leave() and then the entering handler's enter(). Nothing clears the hints in between. A mode that sets no guidance of its own therefore keeps whatever the last mode said. On the header/footer page, asking for music mode from text mode lands in kModeHead, and the "Type text" guidance is still there. I could have each leave() clear its own hint, but that depends on every handler remembering to do it. Calling hintsOff() once between leave and enter covers every mode, and any mode that wants guidance still sets it in enter().

ModePanelText builds its label from kModes[mode].name plus " Mode". For kModeBlocksoon, that inner name is not meant for users. I'll return "Block Mode" for that mode specifically, after the ValidMode check. The tests should pin three things: the text guidance exists in text mode, the guidance is empty after switching to head mode, and ModePanelText(kModeBlocksoon) returns "Block Mode".